The file properties page shows only the common fields for exFAT entries. Useful facts the volume records are hidden: the first cluster, both the data length and the valid data length, whether the data is a FAT chain or one contiguous run, whether the entry set's checksum holds, and the exact timestamps with hundredths of a second and UTC offset. Recovery work needs to see these.

CExFATFile already keeps its ExFatStream and the ExFatEntrySet that named it, and the directory class keeps the same. The properties page, though, only shows the common CDirEntry fields. I am declaring one free function in the exFAT header. It takes a CDirEntry and returns label/value pairs, empty for anything that is not an exFAT entry. The page can then add whatever lines come back. The alternative is a virtual on CDirEntry. I prefer not to widen the common interface for one reader, and a dynamic_cast inside exFAT code keeps the knowledge in one place. Adding utility to the includes is needed for std::pair.

For edge cases: the root and the lost-files directory have no entry set, so they get nothing. Files the deep scan found by content have an entryCount of 0, so they show only the first cluster, the lengths and a note about how they were found. A contiguous stream whose set still expects a FAT chain should say it is being read as one run. I need a time formatter that gives hundredths and the offset, or "local" when the volume kept no offset. Tests should pin down negative offsets, the rounding of quarter-hour steps, and empty output for other readers.